The -G parse cache (reading and writing "<asc file>.dbg", its key options and its content hash) lives inside AscRawData and mixes file-format concerns into the parser. It should sit apart. Callers such as the fuzz harness that hash payloads then need to use the relocated hash.

Right now AscRawData declares LoadCache, SaveCache, the private CacheKeyOptions and a static HashBytes. ProcessStage hashes the text, tries LoadCache, and calls SaveCache at the end. SaveCache itself returns early when myCacheWanted is false. I am moving the cache into its own unit, AscCache, with static HashBytes, KeyOptions, Load and Save. Load and Save take the AscRawData to read or fill. They still reach its private members, so AscRawData probably needs a friend declaration. That is simpler than adding accessors for every field. The early return on myCacheWanted stays inside Save. ProcessStage also gains its own check before calling Save.

In this fuzz harness, Dbg builds the key block, payload size and payload hash the same way the loader will check them. Only the hash call has to point at AscCache::HashBytes, plus the new include. The hash function body stays the same, so the existing cache files and fuzz corpora stay valid. A test should pin down that a save followed by a load round-trips. It should also check that a payload with a mismatched hash is rejected.